All public headers currently sit flat under paradox/, mixing on-disk format code, storage plumbing, table logic and change operations in one directory. We want them grouped by layer, so it is clear what each file belongs to and which layers depend on which. Include paths throughout the project need to match the new grouping.

The .VAL reader includes its own header and four others, all as flat paradox/ paths. I am splitting the headers into layer subdirectories: format for on-disk encodings (val_file, val_value, secondary_index_header, byte_order, db_header), storage for file and error plumbing (engine_error, table_list, table_family, file_io), table for table-level logic, and change for the multi-file operations. The reader's code stays as it is; only the include paths change, and within each file I sort the includes by new path so the grouping is visible. I move the headers rather than leave forwarding stubs at the old paths, because stubs would let stale includes linger and hide the layering.

Every includer has to move at the same time: the .VAL writer, the secondary index builder, the index, link and batch operations, and the meta tests. The build's include roots probably still point at the parent of paradox/, so nothing else should need touching, but I will check that. The best test is a clean full build with no leftover flat paradox/ includes, and the existing .VAL test suite should still pass unchanged.